Whether a picture loads currently depends on how fast the machine is. Each decode gets a small processor-time budget, and a large progressive photo on a slow or busy machine can exceed it and be dropped. A file that asks for far too much work is only stopped after a good share of it has already been decoded. Whether a picture is accepted should depend only on what the file itself asks for. Files that demand more work than any real photo should be refused at once, before decoding starts, so that results are the same on every machine.

Right now Decode sets up libjpeg, installs a progress hook, reads the header and goes straight on to decompress. The limits that stop an expensive file fire during decoding. The progress hook probably enforces kMaxScans as scans arrive, and kMaxDecodeSeconds, at 0.75, caps processor time. That ties acceptance to machine speed. A legitimate 24-megapixel progressive photo can run out of time on a slow machine, while a hostile file has already burned most of the budget by the time it is cut off. I want the decision made from the file alone, right after jpeg_read_header.

The cost of a decode is roughly every 8x8 block of every component, visited once per scan. After the header, cinfo.comp_info already gives width_in_blocks and height_in_blocks for each component. The number of scans is not known there, because the header stops at the first SOS. So I count scans myself by walking the marker segments from just past SOI. I step over fill bytes and over the parameterless markers (0x00, 0x01, RST0 to RST7), stop at EOI, and skip each segment by its length. After every SOS I skip the entropy-coded data until I reach a 0xFF that is followed by something other than 0 or a restart marker. A length field that would run past the end, or a truncated stream, simply ends the count. The check then refuses the file if scans exceed kMaxScans, or if blocks exceed kMaxBlockScans divided by the scan count. Dividing avoids overflow, and std::max(scans, 1L) covers a file with no scans. On refusal I call cinfo.err->error_exit, which takes the same longjmp path as any libjpeg error, so nothing with a destructor sits between setjmp and the jump.

With the work bounded up front, the time limit becomes only a backstop for what the counts cannot foresee. I raise kMaxDecodeSeconds to 30 and add kMaxBlockScans beside kMaxScans. The new constant's comment should say what a 24-megapixel photo and a 100-megapixel 4:2:0 photo ask for, so the margin is visible.

A test should decode a 6000x4000 photo-like JPEG and assert that the time limit is at least ten times its measured processor time. It should also check that 12 megapixels in 22 scans loads, while the same image in 64 scans is refused in well under a tenth of a second and leaves the output empty. That shows it was never decoded.